The density, CDF and survival of a leaf that starts when another source finishes are not accurate enough away from the bulk of the distribution. Far in the tail the values carry only absolute error. Survival is taken as one minus the CDF, so a survival near zero keeps almost no correct digits. When the source's finishing time is concentrated in a small part of the interval, the result can be badly wrong. These values need to hold to a tight relative error everywhere, including tails and narrow sources, because likelihoods and tail probabilities are built from them.

Today evaluate_onset handles each lane with an unknown source finishing time in one way. It maps a fixed 31-point Gauss-Legendre rule onto (0, h), where h is the time minus the lag, and works through lanes in passes of eight. At each node it multiplies the source density by the leaf's density and CDF. Survival then comes from clamp01(1 - cdf). That has three weaknesses. A fixed rule has no error control, so a tail density of 1e-12 gets whatever error 31 nodes happen to give. Deriving survival from the CDF keeps only the CDF's absolute error. And a source whose mass sits in a narrow band can fall between nodes and be stepped over entirely.

I want each onset quantity to be its own adaptive integral with a relative target: kOnsetRelTol at 1e-10, and an absolute floor of 1e-290 that only ends integrals which are zero to working precision. The interval estimator is moving to the same pair of tolerances. Survival gets its own channel. It is the source's survival at the upper limit plus the integral of the source density times the leaf's survival, so a small survival is computed as a small number and not as a difference of two numbers near one. The leaf also has a start parameter t0 (param 1). The leaf cannot have finished unless the source finished by h − t0, so I integrate only up to that point. When that upper limit is not positive, survival is exactly one and no integral is taken.

For narrow sources I lay out panels before the adaptive loop starts, rather than relying on refinement to find the mass. A span helper walks the source program. Leaves and onset leaves give a family time span (lo, mid, hi) plus their start offset, chained onset leaves add their own source's span, and sequence or conditioned wrappers pass through to their inner program. Pools and anything else give up, and so does recursion past depth 16. When the span width is under a quarter of the interval, lo, mid and hi become panel breaks along with the start offset. Otherwise only the start offset is used. Breaks have to lie strictly inside the interval by a 1e-9 relative margin and increase strictly. This mirrors the support-leaf breaks the integral-node code is getting. I considered simply raising the node count, but that spends work on every lane and still guarantees nothing.

There is one reentrancy problem. The integrand calls evaluate_source_program_lanes at layer_index + 1, and that program may itself be an onset leaf that runs its own adaptive integration. One shared workspace would be overwritten mid-integration. So I keep the buffers per nesting layer, thread_local, behind unique_ptr, so that growing the vector does not move a layer that is still in use. Lanes whose source time is known or pinned skip the integral: I still evaluate the leaf at that single pair, flushing every kOnsetLanesPerPass lanes. Lanes with h ≤ 0 keep the NaN CDF marker that means "never". Integrand values that are not finite become zero, and negatives are clamped away.

Some things need checking elsewhere. Layer scratch field c is now used for survival sums and must be sized like a and b. adaptive_integrate_lane_panels has to accept panels that are already laid out, tagged by integral id. kAdaptiveChunk sets the onset buffer sizes, so those buffers must be grown to at least that.

Tests should check a chain of exponentials against the closed-form hypoexponential density, CDF and survival deep in the right tail, to relative 1e-9. A low-variance source inside a long interval should give the correct total mass. A leaf with t0 > 0 should have survival exactly one before source time plus t0. Pinned and known source lanes should still match direct evaluation. A two-level onset chain should exercise the per-layer buffers.